The main dialog reaches past the engine session into the raw engine. It opens scan files through the scan-file opener and saves them through the engine. To tell whether anything was recovered, it reads the engine's catalog maps directly. It also borrows the extractor's rows-per-page constant. The dialog should deal only with the session for these jobs, so that engine internals stay in one place and the shell stops depending on engine headers.

Today the dialog does several jobs through the engine. OpenScanFile calls OpenScanFileChecked, checks pEngine and EScanOpenError::NotScanFile, and wraps the engine with ForScan. SaveScanInteractive calls Engine().SaveScan. NothingRecoveredReason tests six catalog maps one by one and calls FormatVersion on the engine. I want the session header to cover all of this. A static OpenScan returns a small result: the session, or null when the file is refused, plus a not-a-scan-file flag and the error text. The dialog's branching then stays the same: Notice for a foreign file, Warning with the message otherwise. I'm also adding IsScanFile, SaveScan, CatalogIsEmpty, FormatVersion and ExportRunning as thin forwards.

I don't want to hand out Engine() more widely. That would only move the coupling, not remove it. The session stays a thin layer, so the calls it forwards behave as before.

Two other things follow. The dialog's damage reason now depends on m_vecDamage instead of m_vecMissingSystemTables. The rows-per-page constant moves to CRecordPageLoader, with a static_assert to keep it equal to the extractor's value. A test should pin down three things: a foreign file gives bNotScanFile with a null session, a truncated scan gives an error string, and CatalogIsEmpty is true only when all six maps are empty.